When a script opens a lab bundle that carries a title, a page and practice checks, and then saves, the saved file loses all of that. This happens whether the bundle came from the lab option at startup or from an `open` line in the script. A saved bundle should keep the page, title and checks it was opened with, so that scripted edits don't strip a lab down to its bare topology.

In `run_script`, a lab opened either through `options.lab` or through an Open step hands back the simulation, and the script keeps only `opened.sim`. The Save step calls `save_lab(sim, step.text, true)`. The writer has nothing but the simulation, so anything that lived only in the bundle, such as the title, the page and the practice checks, is simply never written. My fix is to keep a `LabBundle` next to `current` for the whole run. I fill it from `opened.bundle` at both places a lab is opened and pass it into `save_lab` on every save. Doing this only at startup is wrong, because what matters is which lab is open now. A second `open` has to replace the bundle rather than merge with it. When no lab was given, the bundle stays default and saving should behave as it does now. `save_lab` probably needs a new parameter, and its other callers still need a look.

The test builds a version-2 bundle by taking a plain save and adding a title and a page. It opens that bundle with `options.lab`, types a line and saves. Then it opens the same bundle with `open` and saves again. It checks that both files still carry `"page": "<h1>Nine</h1>"` and `"title": "Lab 9"`.